When a length is too long for its span at the foot of the shaft, its label can't sit beside the span. The natural place for it is below the shaft's bottom line, on a leader from the span's end, since nothing of the figure stands there. Today both the placer and the painted-pane judge count such a label as standing "past the shaft's bottom line", the same as a label past the ground or the shaft's top. The placer penalises the spot and the judge reports a fault. Labels below the bottom line on a leader should be accepted as their span's own. Labels past the ground line or the shaft's top should still be faults.

In `CPaintedPaneJudge::Faults`, every horizontal face that `FacesOf` returns is checked with `Meets` against a standing leader. The bottom line is one of those faces, spanning `pane.left` to `pane.right` at `br.y`, so a leader running down past it produces "stands on a leader past the shaft's bottom line". On the drawing side, `FacesCrossed` with `upright` false counts every flat face, and `Seen` adds `kLeaderPastAFace` for any of them. The bottom line is treated like the ground and the top. That is wrong, because beyond the ground and the top stand the title and the part above ground, while below the bottom nothing stands.

I don't want to drop the bottom line as a face. It still has to bound labels (`MeetsFace`), and its acrossThePane extent still matters. Instead I mark it as open beyond. `Face` in the judge gets an `openBeyond` flag, set only for the bottom line in `FacesOf`, and the flat-face check skips faces that carry it. The DC's `KeepOffFace` gets the same flag. `FacesCrossed` gains a `withOpenBeyond` parameter that defaults to true, so other callers keep counting as before, and `Seen` passes false. The upright-face count in the judge is untouched. The text rules still keep such a label off other texts and inside the pane. The header comment listing the judge's rules needs rewording.

Tests should pin down both cases. A length below the bottom line on a leader from its span's end should draw no fault. A similar leader that reaches past the pane's lower edge should still be caught, by the edge rule.